Numbered backups are recognised only while their sequence number has at most nine digits. Once the counter passes 999999999, the next backup's name no longer counts as a numbered backup. It then drops out of the sequence used to order backups and to thin them out by day. The numbers should go well beyond nine digits and still be recognised and ordered correctly. The comment in the generation-thinning routine, about how many backups a day can count, should also state its reasoning more accurately.

In `yedekler`, the `numaralı` pattern matches `kök`, then a number of one to nine digits, a dash, a date and the suffix. That cap is the whole problem. The backup after 999999999 gets a ten-digit number, falls out of the numbered pattern, and loses its place in the made-order that `KuşaklarıAyıkla` relies on. I am raising the limit to eighteen digits because any eighteen-digit value still fits in a signed 64-bit integer. An unbounded `\d+` would let a name carry a number that overflows when parsed. I still need to check that wherever the captured number is converted, it is read as a 64-bit value and not an `int`. I also need to check that whatever picks the next number does the same.

The `öncekiSürüm` pattern keeps its optional one-to-nine-digit suffix. It describes names from earlier versions, and I am leaving it as it is. The test helper `yapılışSırasıyla` has its own copy of the numbered pattern, so it must get the same eighteen-digit bound. Otherwise the test would sort files differently from the code under test.

The test should place a backup numbered 999999999 among the others and confirm it is kept and ordered by its number. Ideally it should also cover a number wider than nine digits. While I'm in `KuşaklarıAyıkla`, I'm rewording its comment. The limit of 3 per day is justified by a day's first start plus a store put back and confirmed. A wrong clock takes no more days than the same starts would under the right clock. The old wording said it takes none from them.